Several source files, including the print painting and print-dialog code, have statements that run past the project's agreed line length. Examples are the loop that maps slot numbers to cells, the CreateFontW and TextOutW calls, and the Polish error messages for a failed print dialog or a rejected print job. These lines make side-by-side review awkward and fail a formatting check. The code should be re-wrapped to fit the limit with nothing else changed. The printed page, the fonts and the exact wording of every user-facing message must stay the same.

The printing code works. PagePainter maps each slot's first cell to its number through wypelniak::FindSlots. It builds a thin pen, a number font and an Arial letter font sized from the cell side, and writes the clue numbers with TextOutW. PrintPuzzle sets `problem` to one of two Polish messages: one when the print dialog fails with an error other than PDERR_NODEFAULTPRN or PDERR_NODEVICES, and one when the printer does not accept the job. The trouble is only layout. Several of these statements are written on one very long line, so the file is out of step with the project's line-length convention.

I want the file to be what the project's formatter would produce, not a hand-picked style. So I wrap each statement where the formatter would. The range-for over FindSlots keeps its body, but the assignment moves to its own indented line. The CreateFontW argument list is regrouped so EASTEUROPE_CHARSET starts the second line and the arguments keep their order. The TextOutW call breaks before the length argument. For the messages, the assignment breaks right after `problem =` and the expression continues on an indented line. I considered shortening the messages or pulling them into named constants. That would be more than a layout change, so I leave the text where it is.

The string literals need the most care. Adjacent literals concatenate, so splitting the "printer did not accept" message into two pieces is harmless as long as the break falls after "Drukuj… " with the trailing space kept in the first piece. Otherwise the user would see "Drukuj…jeszcze raz." The first message already spans several literals joined with `+` and std::to_string(error). Its pieces keep their boundaries and spacing and only move. Its middle literal stays long, because a formatter does not split string literals. The Polish characters and the "›" and "…" glyphs must keep their encoding, so I edit the literals' surroundings and not their contents.

Nothing semantic should move. The static_casts to std::size_t, the GDI selection order, the SetBkMode call and the cleanup paths that free hDevMode and hDevNames all stay exactly as they are. The condition that decides when `problem` is set keeps its comparisons unchanged.

Other files have the same kind of over-long line, so the pass has to cover them too for the codebase to be consistent under one formatter run. These are the on-screen grid painting (LayoutOf, CellFont, PaintCells, the off-screen bitmap in Paint), the control table and Create call for frmDiagram, and the file-association helpers AssociatedCommand, OpenByAssociation and DiagramAssociation. In each of them I only re-break long lines. I should still look for remaining long lines elsewhere that the formatter would also touch.

Verification is about showing that nothing changed in behaviour. The project should build cleanly, and running the formatter over the tree should now leave these files alone. If there is a test around the print error text, it should pin the exact message strings, especially the space before "jeszcze raz.", so a later re-wrap cannot drop it. A quick print or print preview of a small grid, checked for the same numbers and letters, would confirm that the painter is untouched.